Hiding the histogram is not reliable. The worker can read its state, start plotting, and then have the user interface hide the histogram before the plot arrives. That late plot then shows the histogram again, so the hide is lost and an old plot looks live. A hide should always stick: any plot the worker began before the most recent hide must be discarded. The frame and histogram "begin" calls on the drawing surface do nothing useful and should go away. The recording test surface must follow the new interface and let tests reproduce this race.

In the test surface today, BeginFrames stores the header and BeginHistogram runs an optional hook on the worker. DrawHistogram always copies the 256 x 100 picture, and EndHistogram clears it. Nothing ties a plot to the hide that came before it, so EndHistogram followed by a late DrawHistogram simply puts the picture back. The interface is changing so that the worker reads HistogramGeneration before it plots and passes that value to DrawHistogram. The surface drops any plot whose generation no longer matches, and EndHistogram advances the counter.

A counter works better than a plain shown or hidden flag. With a flag, a hide followed by a new show would let the stale plot through. With the counter, every EndHistogram invalidates plots already in flight, no matter what happens next. Holding the worker's lock across the read and the draw would also close the gap, but it would block the user interface thread. In the test double, histogramGeneration and histogramsDropped sit under the existing mutex, and HistogramGeneration becomes a const reader, which works because the mutex is already mutable.

The hook moves from BeginHistogram to DrawHistogram and is renamed drawHistogramHook. It runs before the lock is taken. This is essential: a test will call EndHistogram from inside the hook, and std::mutex is not recursive, so taking the lock first would deadlock. Calling EndHistogram there lands exactly between the worker reading the generation and the draw being checked.

Tests should pin down two cases. First, a hide made inside the hook leaves the histogram empty, leaves histogramsDrawn unchanged, and adds one to histogramsDropped. Second, an undisturbed plot still counts as drawn. Existing tests that relied on the old hook or on BeginFrames need updating.